The dispatch code keeps its own Chinese word for each group outcome, separate from the engine's names. The two lists can drift apart, and a new outcome would need editing in two places. Outcome words should come from the engine, with "等待" kept for any outcome that is not yet final.

Right now OutcomeWord switches over every GroupOutcome and returns a hand-written UTF-8 word. Waiting and Sent both map to "等待", and ServiceStopped falls through to "服务已停止". The engine already names each outcome through GroupOutcomeName, so this table duplicates it and can drift from it. I plan to return "等待" for anything IsFinal rejects and otherwise ask the engine for the name. GroupOutcomeName probably returns GBK bytes, so I pass the result through GbkToUtf8Lossy. I choose the lossy conversion so that a malformed byte does not throw while building a report line.

I still need to check that IsFinal treats exactly Waiting and Sent as non-final. I also need to check that the engine's words match the ones used here, for example "已发送未确认" for Unconfirmed. A test should pin the word for each outcome value, with "等待" for both non-final ones.